Every poll's result today reaches the main thread as one generic record. Processors pick through loosely typed fields such as a JSON array, row strings or the whole record, and the fields each task fills are only known by convention. The result handler should instead hand each task's processor a result of that task's own type. Then a mismatch between parser and processor is caught when the code compiles, not at run time.

ResultHandler now keeps a std::map from task index to a std::function taking PollRecord&. handle(index, record) looks up the index, runs the processor, logs any error it throws, and lets the unique_ptr dispose of the record. Registration goes through taskIndex(task). Nothing ties an index to the fields its parser filled, so a processor can read jsonarr where the parser only set arrdata. Parsers are moving to typed results in a TaskResult variant, so the handler should dispatch on the variant's alternative rather than on the index. I'll derive a tuple of std::function<void(Result&)> with one slot per variant alternative through a small ProcessorsOf specialisation. on<Result>(fn) then fills a slot with std::get, and handle(TaskResult) can std::visit into the matching slot.

This needs each result type to belong to exactly one task. Otherwise std::get on the tuple would be ambiguous and one processor would serve two tasks. A result whose slot is empty is only disposed of, and the handler still logs a processor's error and disposes of the result. CollectEngine's callback keeps the index but the handler ignores it. MonitorRuntime registers processors through a shared table. Tests should pin down dispatch by type, the no-processor case, and error logging.